The host has no menu command for importing clips from the disk recorders on the bus, so the recorder bundle's import dialog cannot be reached from the host. Users need an "Import from Recorders" host command that runs that import into the open project.

The host keeps a fixed table, kHostCommands, of menu commands that reach bundle exports. Its size is pinned by kHostCommandCount, which is 10 today and covers the Telvira and film-database entries. The recorder-import driver is declared in the shared host header as ImportFromRecordersCommand, in kvrecorders.cpp. It watches the description folder and runs the recorder bundle's import dialog into the first open project. Nothing registers that driver, so RunHostCommand("Import from Recorders") finds no entry.

The fix is to append one entry to the table with the exact title "Import from Recorders". Tests and users look the command up by that title, so it has to match letter for letter. I also raise the count to 11, because the std::array size must be at least the number of initializers. The new import-browser test drives the whole path through this command. It uses two recorder volumes and descriptions in the host's Recorders folder, then checks the last line the command returns and the copies in the scratch folder.